The response-head parser keeps its own copy of header-blank trimming and its own loop for reading the comma-separated Connection header. The shared networking helpers already trim the same way for Content-Length and Cache-Control. The two copies can drift apart, so they should become one shared, tested way of trimming header values and of asking whether a Connection list names a token case-insensitively. The close and keep-alive decisions must not change.

Today this file defines its own `isBlank` and `trim` for spaces and tabs. `GH_parseResponseHead` lowercases the Connection header with `toLowerAscii`, then walks it comma by comma. It trims each piece and sets `close` or `keepAlive` when the piece is exactly "close" or "keep-alive". `GH_resolveRedirectLocation` also uses the local `trim` on the Location value. The platform::net source has an identical anonymous `trim` that `parseDecimal` and `parseCacheControl` use, so the same logic lives in two places.

I will lift the platform::net `trim` out of its anonymous namespace as `trimHeaderBlanks`, renaming it so it does not read like a general string utility. I will also add `headerListContains(list, token)`, which splits on commas, trims each piece and compares it with `equalsIgnoringAsciiCase`. That comparison removes the need to lowercase first. I could instead just export `trim` and keep the loop here, but the list test is exactly what the parser needs. A named helper also makes the case-insensitivity part of its contract. The redirect code switches to `trimHeaderBlanks`, and the local helpers go away. `sameToken` stays because other code here still uses it.

Edge cases must behave as before. An empty header still yields no match. The loop runs while `i <= list.size()`, so a trailing empty piece is checked harmlessly. "closed" and "not-close" must not count as "close". Tabs next to commas must be trimmed. A test should pin these down, along with mixed case such as "CLOSE" and "Keep-Alive", and `trimHeaderBlanks` on a value with blanks on both ends and inside.